Two test fixtures, the DataRoot helper and the library fixture, each build the same nine-field info.txt for their sample titles by hand. The copies differ only in the English short name. They should share one definition so that the sample title metadata stays consistent and later edits happen in one place.

DataRoot builds a test title and fills its info.txt baggage with a literal titlec::makeInfoText call. That call lists the Czech and English long, medium and short names derived from shortName, plus the source language, the destination "Czech" and a copyright line. LibraryFixture has nearly the same block, but its shorttitleengl is shortName + " EN" where DataRoot uses plain shortName. With two copies, a change to one can easily miss the other.

I'll put one inline helper in the shared testsupport sample_title header, next to the other sample-title helpers. It takes shortName, lang and the English short name as parameters, which keeps the one real difference. I'm not hard-coding either variant, so each fixture's output stays byte-for-byte what it was. Both fixtures include the header and call the helper. The existing tests should pass unchanged, and they already cover the library's display of the short English name.